The photo test fixture can only write metadata as UTF-8, so there is no way to test photos whose EXIF text is ISO-8859-1. Many cameras and programs write exactly that, for example a Make of "Caméra" stored with a single é byte. The metadata reader needs to keep such letters intact, and tests need a way to produce these photos in order to prove it.

Right now MakePhoto splits each "KEY=VALUE" entry at the first '='. It turns both halves into std::string through toStdString, which always yields UTF-8 bytes, and stores the value in exifData or xmpData. The reader is starting to fall back to ISO-8859-1 when EXIF ASCII bytes are not valid UTF-8. A test of that fallback needs a file holding raw Latin-1 bytes, and the fixture cannot currently write one. Passing escaped bytes inside a QString would not work, because toStdString would re-encode them as UTF-8.

My plan is to keep the one-string-per-value form callers already use and add an opt-in suffix on the key, "KEY:latin1=VALUE". When the key ends in ":latin1", I chop those seven characters and encode the value with toLatin1 instead of toStdString. The Exif-versus-Xmp choice still looks at the start of the whole entry, so the suffix does not affect it. Characters outside Latin-1 cannot survive toLatin1, but test writers control the input, so that is acceptable. A test should pin down that a Latin-1 "Caméra" comes back with its é, and that a plain UTF-8 value still reads back unchanged.